A long hit list sorted by a catalogue column, such as the acceptance date or the reading, is always read by finding every hit through the search index and then sorting all of them. This is slow when the list covers a large share of the books, even when that column already has its own sort table. The list should be read by walking the column's order whenever that is cheaper, including for pages near the end. Pages must match a plain sort exactly, with ties ordered by ascending book id.

Today `choose_strategy` returns `index_driven` as soon as the order is not `default_order`. That means any list with an `order_column` pays a key lookup and a sorter insert for every hit. `order_walk` exists, but only for book-id order, and its SQL walks `mw_bookid`. The plan records which column is sorted but not whether a sort table backs that column. So I add an `order_index` to `TQueryPlan` and fill it from `sort_index_name(column)` in `make_plan`. That name is empty when the column has no sort table.

In `choose_strategy`, a non-default order with an `order_index` gets its own cost check. The walk begins at the nearer end of the list, so the distance is min(start, count − start), clamped at zero, plus one page. The walk then passes table_rows / count rows per hit, and I compare that with kSortCostInSteps × count. Short lists and deep pages of small lists still go to `index_driven`. Walking from the end only works if the caller's turn-round path also handles `order_walk`. So the search impl has to treat it as sorted, read and mark the hits for `mw_is_hit`, register that test, and let `last_rows_sql` reverse the order.

The SQL joins the sort table to `mw_keys` and orders by key, then bookid, then id. When reversed, the tie columns flip direction with the key. I should check that this still yields ascending book id among equal keys once the reverse-read page is flipped back by the caller. In the test I pin down that the strategy is `order_walk` at start 0, in the middle, and at the very end. It must fall back for 30 hits and for a small list read from 1000. The SQL must name `mw_sort_MS_UKEIRE`. `make_plan` must match columns case-insensitively, and a column without a sort table, MS_SYOMEI, must get an empty index.